On Windows our command-line programs ignore "/?", the help switch Windows users expect. They should answer it with the same usage text and exit code 0 that "--help" and "-h" give. The command-line test should check that, on Windows only.

The command-line test runs every program as its own process, in an empty folder. For each it tries "--help" and "-h" and expects exit code 0 and output that starts with "Usage: " plus the program's name. The shared option handling only treats an argument as an option when it starts with '-' and is longer than one character. So "/?" never reaches the code that answers help. It probably ends up as an operand instead. I mean to make "/?" count as an option and as a help request, but only under _WIN32. On other systems a path like "/?" is a real file name and has to stay an operand.

The test needs to follow that split. I'll turn the fixed list of help spellings into a vector of strings built under _WIN32, with "/?" on Windows only. The existing checks on exit code and usage prefix then apply to it unchanged. I'll also update the header comment so it mentions the Windows spelling.